The editor's check panel only lists problems, the things that stop "Save". Some profiles are valid but will probably not behave as intended. Examples are a Dimmer channel labelled "Red", or a Generic Channel labelled "Gobo". The editor says nothing about these, while `ldf check` is meant to report what the editor shows. The panel should list such cases as warnings after the problems, without blocking Save. F8 and Shift+F8 should reach them too. Where a fix is obvious it should be one step, undone by one undo. Dismissing a warning for a fixture name should be remembered across sessions.

Today the check panel's list holds only problems, and its title comes from a checkTitle that takes a problem count and reads "ready to save", "1 problem" or "N problems". F8 and Shift+F8 go through problemChosen to MainWindow::goToProblem. The test helper shownProblems reads every row of the checkList as a problem, so it has to change once warnings share the list.

What is missing is the class of profile that saves cleanly but misleads. Examples are a label naming a different attribute than the channel has, and a Generic Channel whose label names a real attribute. The command-line side already gets a checkWarnings(Fixture) that returns CheckWarning entries, each with a rule and a where.text. `ldf check` prints these as "warning:" lines after the problems. The editor should show the same list, because the CLI test is explicitly framed as "what the editor shows".

I keep warnings in the same list, after the problems, rather than in a second widget. That keeps one tab stop and one F8 sequence, and the panel's tabChain covers the list plus the new fix and dismiss buttons. Each warning row gets a "Warning: " prefix through checkWarningItem. The title grows a second count, so checkTitle(problems, warnings) covers every singular and plural pairing. F8 continues from the last problem into the warnings and Shift+F8 comes back. Ctrl+F8 and Ctrl+Shift+F8 apply the fix or dismiss the warning F8 went to, so the user never leaves the row or cell. The fix goes out as a fixRequested signal to MainWindow::applyWarningFix. It is then one undoable step like any other edit, instead of the panel mutating the fixture itself. Dismissal is stored in QSettings under "checks/dismissed" as "rule-id:NAME". It is deliberately kept out of the profile file, because it is the user's choice about their own workflow and not part of the fixture.

There are edge cases to watch. Dismissal is per fixture name, so renaming SPOT to WASH must bring the warning back. A fix such as "Make it Gobo" changes the attribute but must keep the label. Only some warnings have fixes: a Dimmer labelled "Red" has no single obvious answer, so its fix button stays hidden while Dismiss shows. When the last warning disappears the panel and F8 must not hold a stale current warning.

In the test file I split the helper. shownEntries returns every row, and shownProblems trims that to panel->problems().size() entries. A twoWarnings helper builds SPOT with a Dimmer labelled Red and a Generic labelled Gobo.

The first new test covers ordering and keys. The title reads "Check: ready to save, 2 warnings". Adding an empty third channel puts three problems first, so the warning rows follow. Three F8 presses leave currentWarning null, and the fourth reaches channel 1's label box with only Dismiss visible. The next F8 lands on channel 2's attribute box and offers "Make it Gobo". Ctrl+F8 applies the fix, Ctrl+Shift+F8 dismisses, and Save still writes spot.LDF with no errors. The second test applies the fix through the list's context menu, which offers two actions. It checks that the label survives and that Ctrl+Z and Ctrl+Shift+Z undo and redo the fix as one step. It then checks the settings value after dismissal, that the warning returns under another name, and that a fresh editor on the same settings shows only the GenericNamesAttribute warning.